A host that drives modules one at a time cannot learn what a module's process call returned. That return value signals control flow: "If_Statement" gives 1 or -3 depending on its conditions, and "Exit" gives -1. Today the value is thrown away during execution. Hosts such as the command-line runner need to read the last result per module through the public API, so they can follow conditional branches and stop on exit.

In runWhole and runRegions, module.process is called and its int result is discarded. That value is the only signal a module gives about branching. So I keep it by calling recordProcessResult(&module, result) right after each process call. It lives in a new host support header. I key the record by the module pointer instead of adding a field to ModuleCore. That keeps the core class and every module untouched, and the store sits with the other host-facing code. In the region loop each region overwrites the previous record, so the last region's value wins, which matches what the public comment for oc_getLastResult promises. A module that has never run, or a null handle, should read back 0, so the lookup needs that default.

The records refer to module pointers, so they must be cleared when modules go away. oc_cleanup calls forgetProcessResults right after destroyAllModules; otherwise a later module allocated at a reused address could report a stale value. A test should pin down several things. A module's result is 0 before it runs. "If_Statement" reports 1 or -3 as its conditions say, and "Exit" reports -1. In region mode the last region's result is the one kept. After oc_cleanup the result is back to 0. The grayscale path passes through the same helpers, so it should be covered too.